The settings store only behaves well when its disk is healthy. Nothing pins down what happens when it is read-only (file, folder or whole file system), the disk is full, another program holds its lock too long, or a dozen registration processes meet a corrupt store at once on first launch. A failed write may pass unnoticed, and a healthy store might be moved aside as broken. Reads should keep returning stored values or the caller's default. `SaveSetting` should say whether it worked and why not. Only a really corrupt store gets moved aside, and only once.

Today the settings tests cover case-insensitive names, concurrent writers on a healthy store, and one corrupt store being moved aside. `corruptStoreIsMovedAside` writes its garbage inline, calls `SaveSetting` without checking the result, and counts `settings.db.broken-*` files by hand. So no test asks what a write does when it cannot succeed, or whether the recovery path can fire when the store is fine but unwritable. The launcher's auto-repair relies on the registration tool's exit code. A write that fails silently would make an unregistered library look registered.

I want each failure mode in its own test. `SaveSetting` gets an optional error string and its result is checked everywhere, including in the existing corrupt-store test. The checks on the error text stay loose: it must name `settings.db` for a read-only store, contain "full" for a full disk, and contain "locked" for a held lock. That ties the message to a clear cause without freezing its exact wording. I pull the repeated setup into small helpers: writing a corrupt store, seeding the two known values (`Q3path` and `theme`) and then resetting so the next call opens the store afresh, and listing broken stores. Most of the new tests end by asserting that list is empty, because a store moved aside by mistake is the failure I most want to rule out.

Changing permissions alone does not cover every case. Root can write any file or folder, so the file and folder rows skip under root, and a third row makes a real file system read-only. That needs a scratch mount the test controls, and `TempStore` must accept a config home on it instead of its own temporary folder. The disk-full test fills the same kind of mount. Existing pages can absorb a few rows, so it writes up to 200 rows of 2000 characters each until one is refused. Both mount tests skip, giving the mount's reason, when no mount can be made. The read-only test also restores permissions and compares the file's bytes with the copy taken before, so the refused write has provably changed nothing.

For the lock, I open the store directly with sqlite3 in exclusive locking mode and hold an open exclusive transaction. Waiting out the production busy time-out would make the test slow, so `settings::busyTimeoutMs` has to be a value the test can lower to 100 and then restore. Once the lock is released, the seeded value must read back again.

The corrupt-store race is the subtle one. Twelve `SETTINGS_WRITER` processes, each writing 500 keys, start against garbage. Exactly one broken copy may appear and no key may be lost. If each process moved the store aside on its own, later processes would throw away rows the first one had already written. The move-aside in the settings code probably needs serialising across processes, and that needs a look there.

Other files change along with this. The activation tests gain a check that the registration tool fails on a read-only store, prints a reason containing "read-only" on stderr, prints no "Registered" line, and leaves nothing registered. The shared support header and this file also move to braces on their own line for classes and namespaces.